While the node is still connecting, the Users window hides its tool bar but leaves an empty band where the bar sits, so the heading floats below blank space. The heading should start at the very top while the bar is hidden. Once connected, the heading should sit just under the bar and the list below both.

Today Form_Resize only fits the heading's width and leaves it at the fixed kHeadingTop, which equals the keyed tool bar's height. The list top is fixed too, at kListTop. That layout is right when tbMain is visible. But showUsers hides tbMain while the node is not yet up, and nothing moves the heading, so a tool-bar-sized gap sits above it. The heading band needs a way to move its pieces as a group: the top shape, picture, title and optional subtitle. I'll make Form_Resize choose the heading top from whether tbMain is hidden (0 or kHeadingTop), and derive the list top from that top, the heading height and a named gap. The list height uses the same gap. showUsers must then call Form_Resize after hiding or showing the bar, because that changes the layout without any resize event.

The test extends the existing waits-then-refreshes case. Before start, the heading's top shape should sit at 0, with Label1 ending inside it. After connecting, shpTop's top should be one pixel past the tool bar's bottom, and lvUsers should start below the heading.